When a report or a refresh is stopped between dropping a working table and making it again, for example by a killed server or a killed program, the views over that table keep failing. A backup of the database then fails too. The next start should bring such tables back, empty, so that the views and backups work again.

Today requireComplete checks that the install mark is present. For a loaded database that lacks the mark, it remakes the views and sets the mark. It never looks at whether the tables the views read still exist. A working table that scripts make with CREATE TABLE IF NOT EXISTS, and that a report drops and remakes, can be left missing. Every view over it then fails, and so does a dump. I will end requireComplete with a new restoreWorkingTables. It reads the present table names from information_schema and goes through the script files already recorded as run. It reruns every CREATE TABLE IF NOT EXISTS statement whose table is missing, comparing names in lower case, and returns the tables it made. I rerun the scripts' own statements rather than writing table definitions by hand, so the columns always match what the views expect.

I also need invalidViews, which runs SHOW COLUMNS on each view, as a dump does, and collects the views that fail with error 1356. Any other error is rethrown. That means identifier must double backticks inside names. A view over a table that no script makes stays invalid, and that is expected. The test should cover both kinds of view. It should check that requireUsable passes, that the restored view reads zero rows, that only the other view stays invalid, and that a second restore makes nothing.